Loading a large unit into the members list is slow and memory-heavy. Every row is built cell by cell, with its own stored alignments, icon and foreground brushes. The list should fill and clear quickly for thousands of members. The rows must look and sort exactly as before, including red age text and the gender picture.

Today `Zaladuj_czlonkow` passes a `ListView::Filler` into `MemberList::Wczytywanie`, and `Wiersze::dodaj` adds each item through it. It then sets nine texts, three alignments, a UserRole number, an icon and, for red rows, a foreground on every column. That is many small per-cell allocations. Instead I build a `MemberRow::Item` that holds its texts in a fixed array and answers alignment, picture and red colour from data(), using a number and a flag. `Wczytywanie` then collects the rows into a `QList` in statement order, and the caller hands them over with one `addTopLevelItems` after the try/catch. So on a `DbError`, whatever was read so far still goes in, while updates are still off.

`kolorujWiersz` has to set the flag when the item is such a row, and fall back to per-cell foregrounds otherwise. The test should check that the loader row, the editor row and a plain item written by `MemberRow::write` all agree on the display, alignment, UserRole and foreground roles and on the icon.